Several link test files each carry their own private copy of a byte-filling helper and a byte-comparison helper for records. The copies differ only in the step between successive filler bytes, which is hard-coded separately in each file. That duplication makes the suites harder to maintain and hides which fill pattern each suite relies on. I want one shared pair of helpers that every record-based test uses. Each suite should still state its own fill step explicitly, and this file's tests should keep producing the same bytes and checks as they do now.

Right now this test file defines three templates in its anonymous namespace. FillBytes writes `seed + i * 11` into every byte of a record. BytesOf turns a record into a byte vector for scripted replies and expected frames. SameBytes runs memcmp over `sizeof(Record)`. The other link suites have the same FillBytes helper, two of them with SameBytes too, with a different multiplier baked in: 3, 5 or 7 depending on the file. The helpers are identical in shape, and only that constant varies, so the duplication is pure copy-and-edit drift.

I plan to move the fill and compare helpers into a shared support header, `tests/support/RecordChecks.h`, under a `testsupport` namespace. Every call site becomes `testsupport::fillBytes(record, seed, step)` and `testsupport::sameBytes(a, b)`. I prefer an explicit step parameter over a single fixed step. Several tests set specific fields after filling and compare against records built the same way, and keeping each suite's step visible at the call avoids silently reshaping test data. In this file I pass 11 everywhere, so the UserSettings, failed-read, round-trip, forwarded-operation and board-status tests fill exactly the bytes they fill today. BytesOf stays local. It builds vectors for FrameOf and ScriptReply and is not part of the fill/compare pair, so I don't need to move it now.

I could have made the step a template parameter or a default argument. A default would invite callers to drop it and quietly pick up a different pattern. A required third argument keeps the intent readable at each call. A template argument gains nothing, because the value is only used in a byte expression.

The edge cases are the ones the old helpers already had. The fill arithmetic wraps modulo 256 through the `unsigned char` cast, so large records just cycle, and the shared version needs to keep that cast. sameBytes compares raw bytes including any padding, which is why records compared this way are filled wholesale or value-initialised, as with `SAdjustment{}` and `SLCDDisplay{}`. I don't change that behaviour. Any test that leaned on padding matching before still does, for better or worse. The EXPECT_FALSE check against an empty `SLCDDisplay` also depends on byte semantics, so sameBytes must remain a plain memcmp over the full size.

Beyond this file, the other suites need the same include and call-site swap, each passing its own step. For one of them I should double-check that the step I pass matches what its old FillBytes used, since any mismatch changes its sample data. Once FillBytes and SameBytes are gone, I should check whether `<cstring>` is still needed in each file. In this file memcmp was the only obvious user. The new header has to carry its own includes for memcmp and `std::size_t` rather than relying on whoever includes it first.

The existing tests are the main guard. They should pass unchanged, because this file's fill pattern and comparison are byte-for-byte the same as before. It would also be worth a small test of the support header itself. It should pin that fillBytes with a given seed and step produces `seed + i * step` truncated to a byte, including the wrap. It should also pin that sameBytes returns false when a single byte differs, including the last one. That way a future tweak to the shared helper can't quietly weaken every suite at once.